When a party arrives in the player's own land, clearing the map screen's "acted on selected cell" flag only happens if the global map has installed an optional callback. Without that callback, nothing is cleared. The party code should reset that map flag directly every time, with no optional wiring.

Today ArriveParty disbands the party and then, when PartyStep().foreign_cell is zero, calls PartyHooks().clearSelectedCellActed if it is set. The global map installer sets that hook to a lambda that zeroes MapScreenGlobals().strip_shown. So the hook is only a level of indirection around one known field. If the hook is not installed, as in a test or any path that skips the installer, an arrival in the player's land silently leaves the refresh flag set. I will include global_map.h and write MapScreenGlobals().strip_shown = 0 directly under the same foreign_cell condition.

After that, PartyServices, PartyHooks() and the <functional> include in the header have no purpose, so I will delete them. I will also drop the hook assignment from the installer. The map test fixture's reset and restore should clear strip_shown instead of resetting the hooks. The arrival test should set strip_shown to 1 beforehand and expect 0 after the party reaches a cell in the player's land. The foreign-cell case should still leave the flag alone.